The code that fills the birth form from a chosen place carries the birth's date and time as five loose integers: year, month, day, hour and minute. It passes them that way into the time-zone lookup and reads them back that way from the chosen conversion. Those parts can drift apart. A day past the month's end or an hour of 24 goes through unnormalized, and every unit repeats the same field-by-field copying. I want the entered date and clock time to travel as one zone-less clock reading, as the rest of the project now does.

Today `LocalBirthOf` copies the form's combo indexes into `birth.year`, `month`, `day`, `hour` and `minute`. `FillFormFromPlace` then hands all five to `data.ZoneAtLocal`. When the choice is a universal-time conversion, it copies `fill.choice.year` through `minute` back into the combos. Nothing in this file normalizes the parts. Whether 30 February or hour 24 comes out right depends on each receiver. The zone lookup and the chart checker are moving to the shared chrono clock type, and the integer interfaces are going away, so this file has to follow.

I'll have `LocalBirthOf` build `birth.clock` with `astro::LocalMinuteOf`. That rolls an overflowing day into the next month and hour 24 into 0:mm of the next day, which is what the form needs. `ZoneAtLocal` then takes `place.timeZone` and `birth.clock`. For the converted case I take the choice's clock apart once with `astro::PartsOf` and write the combos from `YearOf`, `MonthOf`, `DayOf` and the `hh_mm_ss` hours and minutes. That way a converted time lands on a real date, and hour 24 can never appear. I considered keeping the integer fields next to the clock, but that brings back the drift this change removes.

Other code has to follow. The `LocalBirth` struct and the choice's type need a `clock` member in place of the five integers. `ZoneAtLocal` needs the new signature. `GivenZoneSentence` and anything else that reads `birth.year` and the other parts probably needs a look. A conversion that crosses back before `app::FirstListYear` would give a negative `cboYear`. I don't change that here, but it is worth checking. Tests should fill the form with hour 24 and with a day past the month's end, and confirm the zone lookup sees the rolled-over date. They should also confirm that a converted choice writes the correct combo indexes across a day or year boundary.